The GUI test harness gives tests no way to press a sheet button by its title, so they depend on button positions. It also cannot see what "View Post" opens unless a real browser starts. Tests need to find buttons by title and record the requested addresses.

Today tests reach sheet buttons only as sheet->button(0), which breaks now that outcome sheets offer several buttons ("OK", "Try Again", "View Post", "Close") and titles carry mnemonics. My plan is a sheetButton(title) lookup on the harness. It searches the front sheet's QPushButton children, strips '&' before comparing, considers only buttons visible to the sheet, and returns nullptr when there is no sheet or no match. That makes it usable inside waitFor. Comparing exact text would break on mnemonics like "Log &Out", and asking for buttons by index would tie tests to layout order.

For "View Post", the window now opens URLs through a replaceable opener that defaults to QDesktopServices. In open() the harness installs an opener that appends to an openedUrls_ vector, so no browser starts. openedUrls() exposes that vector by const reference. This needs the QUrl include. A test should pin that "Try Again" stores the post once and that "View Post" records exactly one address.